The merge phase of the fold network takes too long on large inputs. Choosing the next merge pops from one max-heap that starts out holding every open slot. The table that finds an open slot from a pair of groups uses 12-byte entries, which costs cache misses on every lookup. The merge loop itself is hard to follow and hard to tune. I want merging to be faster and easier to read. The merge order must stay exactly the same, the open slot with the largest count and the lowest slot on ties, and so must the results.

Today Tracker keeps its selection in candidates_, a max-heap of (count, slot) keys, and skips stale entries as it takes them. Every open slot goes into that heap at the start, so each step pays for a sift-down through a heap the size of the whole slot set, and the child comparison in sift_down branches unpredictably. The pair table pairs_ is open-addressed with linear probing. Its PairEntry holds low, high and slot, 12 bytes in all. connect_slots sizes it to at least 16 entries and otherwise twice the open slots plus one, so the table is large and a probe often misses cache.

Most counts never change after the start. Only fusion raises a count. So I plan to hold the initial counts as runs of slots, one run per count, each run kept in slot order, and read from the highest non-empty run, tracked by top_run_, with -1 once none is left. Only raised counts go through the heap. The next candidate is then whichever of the top run's front and the heap's top wins under the same (count, lowest slot) rule. I have to check exactly how the heap key encodes the slot so the comparison between the two sources keeps that tie order. Stale entries, meaning slots already consumed or whose count has since changed, are still skipped in both sources. If counts can be large, the per-count run_front_ and run_end_ arrays grow with the largest count, so I need to look at what count range solve really sees. Replacing the heap with a full sort would keep the order but costs the same up front. Bucketing uses the fact that initial counts are small integers.

For the pair table I drop high from PairEntry, leaving low (0 still means empty) and slot, 8 bytes. A probe whose low matches is confirmed at the slot: do its two ends link the two groups, either way round? A fusion reads that slot next anyway, so the extra read mostly lands on a line it needs. The edge case is stale entries. pairs_used_ counts absorbed groups' entries too, and after reattach a slot's ends can point at the keeper. An entry whose slot no longer links the queried pair must count as a miss while probing continues, not end the search. A consumed slot must not match either, so I need to check how links treats it. The comment on the doubled capacity in connect_slots should also lose its old trade-off numbers, which are no longer true for 8-byte entries.

While I am in here, I split solve into named steps. One rounds the shift and picks the keeper. Then the join does three things: it shifts the absorbed group's boundaries, absorbs the group's folds and sizes, and reattaches its boundaries, fusing any that parallel one the keeper already has. Folds get flattened at the end. The prefetch calls in connect_slots become small helpers for the pair slot and the group records, so the later steps can prefetch the same way.

Tests should pin the merge sequence to exactly what the heap-only selection produced. Cases should include ties on count, counts raised by fusion that overtake or tie the top run, and runs emptying while the heap still holds entries. Pair lookup needs tests after reattachment, with entries left by absorbed groups, and across a refill of the pair table.